Several places each carry their own copy of "read a whole file into a string" using an ifstream and an ostringstream. These copies differ slightly in how they treat failures and empty files. Reading a file whole should be one shared behaviour that every caller uses, so the copies cannot drift further apart.

In this file, `readFile` opens the path in binary mode and fails if the open fails. It streams `rdbuf()` into an ostringstream, assigns the result to `text`, and returns `!file.bad()`. `readDocumentFile` is its only caller here. The relay server, the broker password reader and the table-checking tool each have a near copy. The relay server's copy also rejects empty content. The table check does not test the open at all. Because a shared `readWholeFile` in core is coming, I delete the local helper and its `<sstream>` include. `<fstream>` probably stays, because `writeFileWhole` still writes through a stream.

I keep the empty-file rule out of the shared function. The relay server wraps it as `readPemFile`, which adds `!content.empty()`. The broker reader and this document reader accept an empty file and leave it for their parsers to judge. A test should pin these down for the shared function:
- an unreadable path gives false;
- an empty file gives true with an empty string;
- binary bytes come back unchanged.

It should also check that `readDocumentFile` still reports the usage message on a missing path.